The HTTP trace endpoint currently measures and simulates every sweep point, including fixture interpolation and de-embedding or matching, then throws most of the results away to honour the `step` parameter. On long sweeps, each screen refresh pays for thousands of points the display never draws. Only the points that will actually be sent should be computed, and the JSON output should stay the same.

Today the trace handler calls MeasurePort for the whole sweep, which builds the full frequency list, asks the device for raw reflection, interpolates each loaded fixture network onto every frequency and applies Deembed or Embed point by point. Only then does Decimate run KeepEvery over frequencies, raw, simulated and each network's sParameters. All the costly work happens before the data is thinned. Every later stage is driven by m.frequencies, so thinning the frequency list first inside MeasurePort should give the same samples for less work. Each kept point is computed exactly as before, so the output should match.

So I'll give MeasurePort a `step` argument, defaulting to 1 so other callers keep full resolution, and thin the sweep frequencies with a double-only EveryKth. It keeps the same rule: index 0, every step-th index, and the last point when (size−1) is not a multiple of step. The handler then loses its local template and the vector include. The loop variable named `step` in MeasurePort would shadow the new parameter, so I'll rename it to `stage`. While in the interpolation code, I'll compute the bracket once per target frequency and reuse it for all four S-parameters, rather than searching four times. Tests should check that EveryKth keeps the last point and passes steps of 0 or 1 through unchanged. They should also check that a decimated MeasurePort matches every step-th entry of the full one.